Running a CRC over an empty buffer gives different results depending on the inflate library. With zlib, an empty vector's null data pointer makes the running sum come back as 0 when it should come back unchanged. A header CRC that passes over an empty field is then silently restarted. Both libraries should keep the running sum the same when given no bytes.

Inflater::crc32 sends the bytes to crc32_gzip_refl when ISA-L is active. Otherwise it calls zlib's crc32_z with bytes.data() and bytes.size(). An empty std::vector can have a null data(). zlib treats a null buffer as a request for the initial CRC, so it returns 0 instead of the crc it was given. Any caller that builds a header CRC piece by piece over optional fields would lose its running value at an empty field. The simplest fix is to return crc straight away when bytes is empty, before calling zlib. I don't want to pass zlib some dummy non-null pointer. An empty span already has a clear meaning, which is that nothing gets added.

The existing test checks the standard check value, 0xCBF43926 for "123456789", only under Isal. I'll run that check for every library in kLibraries. I'll also add a case that passes a nonzero seed, 0x12345678, with an empty vector and expects the seed back unchanged. That pins down the null-pointer case on both backends.